The snapshot-writer ordering test builds its own fake clock, recording metadata and recording render, and gets its starting state from a separate harness helper. That duplicates the shared engine harness, so the test can drift from it. It should use the harness's own collaborators instead.

Today CallersWaitWithoutTheLockAndSaveInEventOrder declares a local test::FakeClock, test::RecordingMetadata and test::RecordingRender. It builds an ApprovalEngine from EngineHarness::following("abc") plus those locals, the GatedStore-backed SnapshotWriter, 60 and SaveMode::deferred. Every other engine test probably goes through EngineHarness. This one has quietly copied its setup, so any change to the harness's fakes or default state would pass it by. I want the test to take state, metadata, render and clock from an EngineHarness instance.

I can't simply use whatever engine the harness would give me. This test needs its own writer over the gated disk and the deferred save mode. So I construct the ApprovalEngine myself from h.state(), h.metadata, h.render and h.clock, and store it in h.engine so its lifetime sits with the harness. Binding a reference named engine keeps EngineSaves and the rest of the body untouched. Declaring h after writer means the engine is destroyed before the writer it references. I still need to check that nothing later relies on the state being the one from following("abc") rather than h.state(). The test should keep pinning event-ordered saves and lock-free waiting, for both the failing and the working disk.